Two test files each keep their own private copies of the helpers that capture everything sent on the simulated modem line and measure the milliseconds between two time points. The copies have already drifted: one waits with testwait::runFor, the other with QTest::qWait. These helpers should live in one shared place so every test captures the line the same way.

Right now each test file defines msBetween, which turns the difference of two steady_clock points into whole milliseconds. Each of the files also defines lineAfter, which calls sim.waitForBytes(n, 2000), waits 60 ms for the line to go quiet, and returns sim.received(). The two copies of lineAfter differ only in how they wait: one uses testwait::runFor(60), the other QTest::qWait(60). That kind of drift is what happens when a helper is copied instead of shared. I will move both helpers into a shared support header, support/line_record.h, include it from each test, and delete the local definitions. framesOf and tickFrames are specific to this file, so they stay here. I still need to check whether other test files carry the same copies.

The shared lineAfter has to use a single waiting primitive. It should keep the 2000 ms byte timeout and the roughly 60 ms quiet window, so that the timing-sensitive assertions that depend on it behave as before. The serial side is also gaining systemHoldsInput, so the settle wait probably has to be one that really lets the event loop deliver pending reads. The existing tests should then pass without any change to their assertions.